The project carries three private copies of the same text helpers. One orders strings by Unicode code point, so characters beyond U+FFFF sort after U+E000–U+FFFF rather than in raw UTF-16 order. The other writes a double as the shortest decimal that reads back to the same value, with or without a forced fraction part. The network monitor, the self-test child report and the SQLite value layer each build these on their own, and the implementations differ. I want a single shared definition that all three use, so sorting and number text stay consistent everywhere and a fix lands once.

Today the monitor has its own compareCodePoints, which walks UTF-16 units and remaps surrogates so they rank after U+E000–U+FFFF. It also has shortestText, built on std::to_chars. The self-test code has codePointLess, which converts both strings to UCS-4 and compares them lexicographically. Its decimal uses QString::number with FloatingPointShortest and appends ".0" when there is no '.' or 'e'. SQLValue::realText uses to_chars and appends ".0" only when the output is all digits and '-'. The three copies are meant to be equivalent, but each is its own code. The two "with fraction" versions detect a missing fraction by different tests, and nothing keeps those tests aligned.

I'm moving these into a shared TextForms module under Shared. It will offer compareCodePoints returning an int, shortestDecimal, and shortestDecimalWithFraction. In the monitor, the live list sort keeps its existing tie-break, compareCodePoints(...) > 0. The listening-socket sort keeps ordering by name, then by port. The baseline meta value gets shortestDecimal. The self-test report sorts apps with compareCodePoints(...) < 0 and prints zoom with the fraction form. realText becomes a one-line call to the fraction form. The monitor no longer needs charconv, the self-test no longer needs QLocale, and SQLiteDB no longer needs algorithm. SQLiteDB still needs charconv for parseDouble.

Some edge cases need care. The int comparator has to give the same order as UCS-4 lexicographic compare. When one string is a prefix of the other, the shorter one sorts first. Lone surrogates also need a defined rank. For decimals, I want the to_chars shortest form, because it is locale-free. I also need to settle when ".0" gets appended. Exponent output like "1e+20" must not get ".0" tacked on. Values like inf and nan also need a look, because the old checks treated them differently. Any stored text that other code parses back, such as the baseline meta value, needs to read back identically.

Tests should pin down several orderings. U+FFFF must sort before U+10000. U+E000 must sort before a surrogate pair. A prefix must sort before the longer string. Equal strings must compare as 0. For the number forms, the tests should check 1.0, 1.3, 0.85, negative integers, very large and very small magnitudes, and round-trip exactness.